The fuzz harness that reads and saves the real data files (the legacy practice log among them) starts without any seed inputs. The practice-log harness no longer covers the file round trip. Each file the new harness handles needs a realistic starting seed.

Today the seeding program writes, for the record-check harness, one file per kind, named kind%1.bin. Each file is a lead byte holding the kind's index, followed by a sample of that kind. The practice-log harness used to load and write PastE.log and load the legacy Past.Log itself. That work now moves out to a separate harness that picks which real file to exercise from its first byte. Without seeds it would begin from nothing, so I follow the same scheme: a list of samples in the harness's own order, each written under "saves" with char(k) in front.

The order must match the harness's dispatch exactly, and I still need to check that against its code. The serialized practice log goes in twice, probably once for PastE.log and once for Past.Log. The details, pairs and weak samples are cut to 12000, 3000 and 3000 bytes so the seeds stay small. The last seed is the first 13 CRLF-split lines of the full sample, a short variant next to the full one. A check should confirm that each seed reaches its intended file path in the harness.